Today GETBUFFERS only reports each ring buffer's state. From that, a reader cannot tell where in the stream a filled buffer's sound belongs, how many buffers the chip overwrote before it could read them, or whether a buffer was overwritten while it was being copied. It also cannot tell when the stream's first sample was actually heard. The answer should carry enough for the reader to place every buffer's sound in time and to detect lost or torn buffers. Callers that only leave room for the table must keep working unchanged.

The shared definitions describe GETBUFFERS as four AudBufferInfo entries in ring order, 64 bytes. The reader works around what that leaves out. It checks whether the ring looks full, then asks GETSTATUS for the overrun count. It also anchors the stream clock to its own local time just before it sends START, so any delay inside the request lands in the timestamps. I want the driver to add a tail after the table, taken in the same instant. The tail gives, for each element, the buffer's sequence number in the stream since the last CONFIG or START. It also gives the performance counter at that start and the counter frequency, each split into low and high 32-bit words. The tail is appended rather than the table being changed, so the existing 64-byte layout and its callers stay as they are. A caller whose room holds only the table gets just the table.

I pin the layout with a static_assert: 32 bytes, startCounterLow at offset 16; the whole answer comes to 96 bytes. The semantics live in the comment. A buffer the chip rewrites gets a new number, so if a number is unchanged after the copy, the copy was whole, and numbers the reader never saw are lost sound. A test should check the numbering as buffers wrap, for example 4, 5, 2, 3. It should also check the start counter against the START time, the reset to 0 on CONFIG, and the table-only answer size.